Two windows pay the marked months of one house and one item through a payment dialog: 业主多月缴费管理 and the bill window 业主应缴费用管理. Each has its own copy of the same steps, and the copies have drifted apart. The bill window refuses only a marked total of exactly zero, so a negative total still opens the dialog. The multi-month window closes the payment query after the dialog without first cancelling a row the dialog left unposted. Both windows should check, refuse and clean up the same way, and keep their different handling of 上次零头.

Today TForm_jiaofeiguanli_duoyue::PreparePayment and TForm_jiaofeidan_duoyue::preparePayment run the same sequence. Each checks 编辑权 and skips an empty list. It remembers the grid position and collects the marked rows, turning an EPaymentRefused into a notice. It refuses mixed marks. It works out the house from the current row and opens the dialog with the house's deposit movements in q_yajin. It appends the payment through AppendPayment, runs the dialog and closes the query. The header exports CollectMarkedRows, HouseBalance and AppendPayment only so that both windows can rebuild this sequence themselves.

The copies differ in ways that look accidental. The multi-month window tests `marked.sum <= Money()`, but the bill window tests `== Money()`, so a negative total gets through to the dialog there. The bill window calls CancelPendingChange(pay) before pay->Close(), and the multi-month window does not. Whether Close alone throws away an unposted row probably depends on the dataset and still needs a look. Either way the two windows should not differ on it. Other differences are intended. The multi-month window always fills 上次零头, using 0 when the house has no row or keeps no change, and it always stamps the payer, cashier and time. The bill window passes the stored value or nothing, and stamps only when `withBalance` is set.

I want one function that owns the whole flow. Sharing only the checks as small helpers would leave each window to order the steps itself, and that ordering is exactly where the copies drifted. The function takes the grid, the bill query, the kept-change mode, the stamp flag and a factory for the dialog. The factory matters because each window builds its own dialog type with itself as owner. A factory also keeps the dialog's creation at the same point as before, ahead of the balance lookup.

The kept-change handling gets a small enum in place of an optional Variant. It has three values: left empty, taken as stored, and taken as stored with none meaning zero. The bill window maps `withBalance` onto the first two and the multi-month window uses the third, so its current 0-for-none result is kept. The function returns whether the dialog ran. The bill window reloads its rows only in that case, which matches its current early returns. The dialog is held in a unique_ptr and reset before the pending row is cancelled and the query closed, the same order the bill window uses now. After this, CollectMarkedRows, HouseBalance and AppendPayment have no outside callers. They move into an anonymous namespace, the existing empty one goes away, and the header drops their declarations and <optional>. The source file then has to include <optional> and <memory> itself.

Edge cases follow from the unified rules. A negative marked total in the bill window is now refused with 没有可缴金额！. A cancelled dialog in the multi-month window now explicitly drops the appended row. A marked amount that reads as none still refuses the payment with its own message in both windows. The house is still taken from the last visited row, after CollectMarkedBills has moved the cursor.

Tests should drive both windows through a shared dialog-answering helper that types the method and cash and sets 保留余额 optionally. It should also allow a fixed payment time, so the stamped fields can be compared. The tests should pin down several things. Both windows refuse a zero or negative total. Cancelling the dialog leaves no new row in either window. 上次零头 should come out empty, stored or zero as each mode says. Stamping should happen only where it is asked for.